Archives made on DOS or Russian systems show garbled file names. The only choice named "CP437" actually reads names as Windows-1252, so there is no true IBM 437 and no Cyrillic code page. Users need real DOS Western, DOS Cyrillic and Windows-1251 options. Separately, file-system error messages still arrive in English when the rest of the interface is Chinese.

The Charset enum stops at cp437, and cp437 decodes bytes as windows-1252. I can't reinterpret cp437 without changing how existing archives decode for people who picked it, so I keep it as it is and add new values after it: ibm437, cp866 and windows1251. That way existing numeric values don't shift. The header comment needs to say what cp437 really means. IBM 437 can be a fixed 128-entry table for the upper half. CP866 and Windows-1251 can go through ICU single-byte converters like the other legacy code pages. Windows-1251 has one unmapped byte, 0x98, which WHATWG decodes as the C1 control of the same value, so unmapped bytes in 0x80..0x9F need patching. The UI list, the decoder tests and the encode_name loops all have to include the new values.

Tests should pin 0xFF to U+00A0 in ibm437, Ё/ё/№ in cp866, 0x98 to U+0098 in windows-1251, and a BOM that still overrides cp866. IoError::from_errno currently uses strerror. I'll route common errnos through a Chinese message table and fall back to strerror for the rest. make_dirs should use from_errno instead of ec.message(). The header comments need updating to match.